When a closing (Z report) is made by the printer but its status words report an error, the closing log writes a detail rebuilt from the printer's answer with the driver's closing labels. LP_Resultado, meanwhile, still holds the text from before the order. So the "Ultimo cierre" and "Historial" entries disagree with what the caller sees in LP_Resultado. The log's detail should always be what LP_Resultado holds, for every outcome. The title should still carry the closing number when the answer gives one. This keeps the audit and the caller's state consistent.

Today AnotarCierre takes the driver's closing labels as a span. When LP_Error is set and the answer carries a closing number above zero, it copies the link, relabels EtiquetasRespuesta with those labels and runs ArmarListaRespuesta to build the detail. That is the list the information window would have produced. In every other case it uses LP_Resultado. The window never runs after an error, so LP_Resultado keeps its earlier text, and the log then shows something the caller never received. The Epson and Hasar tests pin that divergent shape. For Epson, few fields give "|01=126|02=0|03=0|04=..."; for Hasar, a long 01..21 list.

I'll drop the special branch and the labels parameter. The detail becomes the first kAnchoDetalle characters of LP_Resultado with trailing blanks removed. The title logic stays: a valid answer's first field gives the number, and anything not positive becomes 00000. Rebuilding the window's list could be kept in sync with LP_Resultado by writing it there too. But an error path shouldn't fill LP_Resultado as if it had succeeded, so agreeing with what the failure left is simpler.

Other changes follow from this. The <span> and lista_respuesta includes go away, and every driver's call to AnotarCierre loses its labels argument. Those call sites and any label tables left unused probably need a look. In the Epson test, both answer shapes, one with three fields and one with an extra thirteenth field, must keep title Z/00126. LP_Resultado must still read "|01=T|02=B", and both the log detail and the Historial entry must equal it. The Hasar test should likewise expect "|01=de antes" for refused, silent and made-with-fault closings, the last keeping Z/00009.